Saving a large batch of records (thousands at once) is slow. Each save builds and compiles SQL again and again, and it looks up related new records by scanning every planned insert. Batch saves should spend their time writing data, and the results must stay the same: relationships still resolve to the right keys, and records with the same unique value still merge into one.

Today keysForRelationships takes the whole vector of PlannedInsert. For each relationship value whose target is not already stored in this context, it loops over every planned insert looking for a matching model with a nonzero key. That makes resolution quadratic in batch size. save also appears to build its SQL per record. I'll change the signature to take an unordered_map from const PersistentModel* to std::int64_t, so each lookup is one find by related.get(). The caller fills the map as inserts return their keys. A key of 0, or a missing entry, still throws the misuse error.

Alongside this, save keeps one prepared statement per entity and kind (remove, insert, update). The SQL comes from the deleteSql, insertSql and updateSql helpers, and SqliteStatement gets a reset that also clears bindings so a statement can be reused. The insert keeps its ON CONFLICT upsert for entities with a unique attribute. Tests should check that unique-path merging still works, and that a path that is not valid UTF-8 round-trips byte for byte through insert, fetch by equality, fetch with isIn, and remove.